FLAC files show no cover art, even when they carry a standard picture block such as the one metaflac writes. Only the tag library's own application-block pictures are picked up. FLAC covers should appear like covers for other formats, and the demo walk should check that they do.

Step 7 of the demo walk in TDemoWalk::TImpl plays Petals, presses Next to reach the Aurora FLAC file, and then shoots 07-flac.png. Its comment explains that the tag library takes FLAC pictures only from its own application block. The standard picture block metaflac wrote is therefore ignored, and the step asserts CheckNoArtwork. That assertion records the gap as expected behaviour. Once the metadata reader handles standard FLAC picture blocks, this step would fail.

The real fix is in the artwork reading code, probably in another file. That code still needs a look, to confirm picture blocks get decoded there. Here I change the walk to expect the cover: use CheckArtwork(c, out), as the earlier artwork steps do, and rewrite the comment and the Shoot caption to say the cover comes from the standard picture block. The checks that the track is reached, CheckButtonsRow, and CheckTitle for "Aurora" stay as they are. Since there is no folder image beside the FLAC file, any artwork shown must come from the embedded block. That is exactly what this step should pin down.